The interpreter now leaves break, continue, return and exit pending as a signal instead of throwing them. The stack module still keeps the old exception forms of these exits and a set of helpers that nothing calls anymore: unroll_last, dump_calls, collect_words, the body-flag functions, unwind_last_call and mark_interp_call. Two code paths for the same exits make the module harder to reason about. Drop the dead parts and keep the stack tests honest. They should check break and return through the path the interpreter actually uses, and stop testing helpers that no longer exist.

The stack tests drive break and return through `throw_break` and `throw_exit`. They wrap each call in `exit_of`, which runs the lambda and reports the code of the `NonLocalExit` it raises, or 0 if none. Those throw forms are going away. Only the signal forms stay. A signal form settles the stacks on the target frame and leaves the code pending, so it returns normally. When it finds no target, or hits a try-all frame on the way, it still raises the matching throw error. Errors remain C++ exceptions.

So a test of `signal_break` can end in one of two ways. In the first, an exception carries `catch_code::ERROR`. In the second, nothing is raised and the break or continue code sits pending. I want one small helper, `signalled`, that hides this. It runs the lambda through `exit_of`. If a code came back, it answers that. Otherwise it answers `take_pending(catch_code::TOP_LEVEL)`. Taking the code rather than just peeking at it matters here. The break test loops over several cases in one fixture, and a code left pending would probably leak into the next case or into teardown. I expect `TOP_LEVEL` to cover every exit code so nothing is filtered out. I should confirm that against its definition in exits.hpp before relying on it.

With that helper, the call sites change with little else. `BreakFindsTheLoopThroughFunctionBodiesButNotThroughTryAll`, `BreakWithoutLoopRaisesWithPointersAsBefore` and `ReturnAcrossTryAllRaisesAtTheTryAll` keep their expectations. They still check `sys.pending_error` (`NO_LOOP_BREAK`, `NO_LOOP_CONTINUE`, `NO_FUNCTION_RETURN`) and that `frame_top` lands on the try-all frame or stays where it was. Those results come from the raise path, which the signal forms share, so the assertions should hold as they are.

Some tests have to go outright. `LoopRegionTakesBreakAndContinueAndRethrowsReturn` only makes sense when return travels as an exception through a nested `catch_region` and gets rethrown by the loop region. Under signalling there is nothing to rethrow. The pending-code behaviour it was after is covered by `SignalFormsLeaveTheExitPendingForItsTaker`. `UnrollLastMovesTheResultIntoTheFoundFramesStretch` tests `unroll_last`, and `DumpCallsListsNamedFramesTopDownWithTheirBases` tests `dump_calls`. Both functions are being deleted, so their tests go with them. The comment on the signal-forms test currently compares it with "the throw form". That comparison no longer refers to anything, so I'll reword it to describe the signal behaviour alone.

On the implementation side, several things come out of the stack source and header:
- `unroll_last`, `unroll_loop` and `unwind_last_call`
- `dump_calls` and `collect_words`
- `set_body_flag`, `mark_caller_body`, `clear_body_flag` and `interp_frame_above`
- `mark_interp_call`
- the throw forms themselves

The file comments should say that break, continue, return and exit are signalled and left pending, while errors and throw stay `NonLocalExit`. I still need to search the rest of the project for callers of each removed name. In particular, `frame_flag::BODY` may now be unused, and the natives that once built traces may have depended on `collect_words`. I also considered leaving the throw forms as thin wrappers for C++ callers. That would keep the two paths this task is meant to remove, so I won't.

What the tests should pin down is this. A signalled break or continue with a loop in reach yields its code through the pending slot, not an exception. A missing loop, or a try-all frame in the way, still raises `ERROR` with the right pending error and the right `frame_top`. A return across a try-all raises at that frame. Each case must leave no pending exit behind.